When a test's child program dies early, waiting for its output hangs for the full timeout before failing. That makes slow, confusing failures. Waits should give up as soon as the program has ended without printing the text. Timeouts should also stretch with the test patience setting.

Today waitForOut and waitForErr poll the output file until the text appears or a fixed deadline passes, and wait uses the raw timeout too. If the program has already exited, nothing more will be written, yet the loop keeps sleeping until the deadline. I want a const way to ask whether the child has ended without reaping it, because wait() must still collect the exit status. waitid with WNOWAIT does that, and reaped_ short-circuits it. waitpid with WNOHANG would consume the status, so I rule it out.

In the polling loop there is a race. The program may write its last line and then exit between checks. So I sample "ended" before reading the file and give up only after that read also misses the text. The header comments should mention the patience scaling and the early give-up. A test should check that waiting on a finished child returns false promptly, and that text written just before exit is still found.